Finishing pending header rewrites trusts the original's study and image UIDs from the note in the input folder. Only an empty image UID is rejected, and the study UID is not checked at all. Either may end up in a file name. A rewrite whose note holds an unusable UID should be refused rather than handed over.

In `finishPendingRewrites`, each pending rewrite is checked before the original is replaced. Today that check throws `NotFound` only when `r.original.imageUid` is empty or `r.newImageUid` fails `isSafeUid`. The original's UIDs come from a note in the input folder, and they are later used as file names. An image UID that is not empty but malformed therefore passes, and a study UID passes unchecked. I'll run all three values through the same `isSafeUid` check. The empty case probably falls under that check too, but I still need to confirm that `isSafeUid` rejects an empty string. I'll keep the `NotFound` error and adjust its wording, so the failure stays inside the existing per-item try block and the handover is skipped.

A test should build a pending rewrite whose note carries a bad study UID, and another with a bad image UID. It should then expect the original to be left untouched. The stop-and-resume test should also look for leftover `.part` files in subfolders of the work folder, not just at its top level.